The seed corpus for fuzzing the document reader has no documents that carry sticker pictures. Every seed is written with an empty sticker list, so the fuzzer never starts from input that reaches the part of the reader that handles stickers. I want seeds that include sticker objects with their pictures, covering both the file layout and the stream layout. The existing seeds should stay as they are. Without these seeds, fuzzing rarely gets deep into that code, and bugs in how stickers are read can go unnoticed.

Right now the corpus maker builds each seed from a small description: name, layout, version, whether the original picture is kept as file bytes, how many plain objects to add, and whether to save a selection. The Document function adds the plain objects as rows of the form "id,3,...". It adds an optional named selection, makes a 3x2 original and a 2x3 second picture, and passes an empty brace list as the sticker pictures to ka::WriteDocument. So the sticker part of the reader is never seeded.

I'll give the seed description a Stickers count that defaults to zero. The existing initializer lists end at the selection flag, so they keep compiling and keep producing the same documents. For each sticker I add an item "id,8". I number it after the plain objects so the ids stay unique and continuous. I also push a picture for it into a std::vector<TBitmap32>, which goes to WriteDocument in place of the empty list. I'm treating 8 as the sticker shape type, but that needs checking against the shape type enumeration. I'm also assuming WriteDocument pairs the sticker pictures with the sticker rows in order; I should confirm that before relying on it. Each sticker gets its own size, 2+i by 1, so the reader sees pictures that differ in size instead of identical blobs. The header comment should mention sticker pictures as well.

I'll add two seeds. "file-stickers" uses the file layout with one plain object and two stickers, so ids and pictures mix. "stream-stickers" uses the stream layout with no plain objects, one sticker and a selection. Both use the current DocumentVersion, because stickers probably don't exist in the old version-10 format. A useful check is that each new seed reads back through the document reader with the right number of stickers and picture sizes. That confirms the seeds are valid starting points and not rejected at once.